When a glyph is missing and the system font lookup (the fontconfig path) picks a fallback font file that is truncated on disk, that file is still returned. The face then fails to load or lacks glyphs. A cut-short file should be skipped so the next installed face that covers the character is used.

In the fontconfig branch, system_font_for walks the matched fonts and returns the first one that has an FC_FILE, with FC_INDEX masked by 0xFFFF. Fontconfig indexes a file from its intact start, so a file cut off partway still appears as covering the character. The atlas's loader or FreeType then refuses it, or a lenient reader skips its missing tables. Either way the character gets no glyph, although another face in the list would have worked.

The font_file module already has tables_fit for bytes in memory. Reading whole font files here just to answer yes or no would be wasteful. Instead I check the file on disk with font_file_complete, which reads only the header and table directory and caches the answer per file and index. Inside the loop I skip any face that fails this check, so a damaged file moves the search to the next face rather than ending it. This means font_file.h now has to be included outside the _WIN32 block. The check must get the same masked index that is returned. A test should pin down that a truncated collection or single font is reported incomplete, and that the intact file is reported complete.